The equalizer forms (global, main driver and line driver) show an empty graph. drawGraph ignores its inputs and returns a blank picture. Users need to see the equalizer response for the block they are editing, redrawn as they change sections, along with the measurement. Only then can they judge their edits and read frequency and level off the curve.

Today EqualizerFormBase::drawGraph discards top and bottom and returns an empty graphs::Picture. The shared base class draws nothing for any of the three equalizer blocks. The graphs library probably already has an equalizer plotting routine that takes a window kind, the coefficient table, the current section, the vertical range, the sample rate and measurement data. So I should call it rather than draw anything in this form. The base class knows its block through block_, and I map dsp::EqBlock::Global and MainDriver to the matching graphs::EqWindow. Any other block falls through to LineDriver. The table comes from arrays().table, the section from current_, Fs from rec_, and the measurement from graphs::measurement_of(rec_). That needs the graphs header included.

A test should open the global form, edit a section's type and gain, and compare the widget's SVG with a direct draw_eq_graph call. It should check that clicks read out Hz and dB and add a marker. It should also check that a later edit clears the read-out and redraws.